When a screen reader or voice narration is on, the spoken account of events is cut off. A new turn, a message box, or the focus moving to "Dai Carte" starts before the speech has finished. Players who listen lose what happened. Turns and boxes should wait until what was said can have been heard.

Today `Tavolo::Racconta` hands the event to `m_ui.Racconta` when the surroundings listen. Nothing tracks how long that speech lasts. `DaiCarte` and `ProssimoTurno` then light the next seat and announce the turn straight away. `FineMano` and `PalleEUscite` call `m_ui.Messaggio`, and a box is read at once, talking over the hands shown, gained balls or exits still being spoken. `ImpostaFase(Fase::Carte)` moves focus to "Dai Carte" and cuts off the balls too.

I'll keep a `Ritmo` member built on the same `Orologio`. After each told event it records `m_ui.Parlato()`. Before a turn, a box, or the move to the card phase, `AttendiVoce` asks how much remains against `m_ui.Assistito()` and pauses only if that is positive. `Avvisa` wraps `Messaggio` with that wait. Timing from the orologio beats fixed pauses and stays testable with a fake clock. A test should check that the pause happens only after speech, and is zero when nobody listens.